The renderer exposes its device, window, sizes, display settings, cached viewport and cursor flags as public fields that the game, the test script and the tests read and sometimes change directly. Any caller can overwrite renderer state, such as the cached viewport or the device pointer, without the renderer knowing. These fields should become read-only to outside code and go through proper accessors. The one exception is the cursor-switching permission the game toggles during a penalty, which should stay changeable. Every existing reader, including the movie drawing tests, has to keep compiling and behaving the same.

Today CGERenderer keeps m_pD3D9, m_pD3DDevice, m_hWnd, the three SIZE members, m_DisplaySettings, m_gerViewport and the three cursor bools in its public section, under a comment saying the game reads them directly. The movie draw tests reach in the same way. They copy m_gerViewport before and after RenderInRect to check it is put back, and they take m_pD3DDevice to set a render state. Nothing prevents a test or the game from writing to the viewport cache. That cache is supposed to change only through SetViewport, ReadViewport and SetWideScreenCorrection.

I am moving these fields to the private section and adding const getters. PeekDevice and PeekD3D return borrowed pointers, which are null before Initialize and after CleanUp. GetViewport returns a const reference. The cursor flag the game really does write gets its own setter, AllowCursorSwitching. I prefer this to making the whole test suite a friend, because it keeps production readers honest. Some tests do need to fake a window or a device, so I am giving them a narrow friend template, TStateProbe, that can set those fields. That is probably what the renderer_probe header the viewport tests now include provides.

In this file the change is mechanical. m_gerViewport becomes GetViewport() in both the TheCameraFillsTheTarget and TargetsWithoutAreaDrawNothing checks, and m_pD3DDevice becomes PeekDevice(). Because ExpectSame compares a copy taken earlier against the current value, returning a const reference changes nothing. The assertions themselves stay as they are. They still pin down that the viewport and matrix stacks are restored and that zero-area or non-finite rects draw nothing. Other users also need converting, such as the test script's GUIToWindow and TakeShot and the frame and viewport tests. Game code that reads these fields will probably need a look too.